When a preview download fails, for example because the connection is refused, the transfer stalls or the server answers 404, the preview loader simply closes and no viewer opens. The user is left with nothing on screen and no idea why. Instead, the loader should stay open after any failure the user did not cause and say why there is no preview, in the current language, with the whole message readable inside its window. The viewer should not open. A successful fetch should still show the picture and close, and cancelling with Esc should still close the loader at once.

Today `PreviewLoader::onFinished` handles a good result by emitting `showPicture` when the file is kept. Any other outcome only logs "preview failed" plus the reason. Both paths end in `close()`, so a 404 looks the same to the user as nothing having happened. The fix is to close and return only on success. On failure, the loader reads `m_download.lastFailure()`. If the kind is `Cancelled`, the user closed it and there is nothing to report, which keeps Esc during a stalled transfer closing at once. Otherwise it builds the text from `m_texts.noPreview` and the localised `m_texts.reason(failure)`, and shows it in the status label.

The status label is sized for the short "..." placeholder. A sentence like "Nessuna anteprima: il server ha risposto HTTP 404" would be clipped. So the label turns on word wrap, and a helper grows the window to fit the label's height-for-width, never narrower than designed. The failed address goes in the tooltip rather than the text. `noPreview` may come from a language file without a `%1`, so in that case I append the reason after a space instead of using `arg`.

The loader test's 404 case can no longer wait for the window to close. It waits until the download stops running. Then it checks that no picture was shown, the old file is untouched, the loader is visible, and the exact Italian text is displayed. It also checks that the label's height-for-width fits its height and that its bottom lies inside the window. Finally it closes the loader by hand and confirms it goes away.